Opening the browser from the floor board currently builds the web-engine window inside the main program. That ties the whole application to the web engine, including the shared rendering-context setup at start-up. The browser should instead run apart from the main program, still open maximised with the start page, and end when the App ends. If the browser cannot be started, staff should be told so.

Today App::openBrowser creates a frmBrowser with new, sets StartingAddress to startPageAddress(), shows it maximised and keeps no reference. The window deletes itself when closed. Because the engine lives in-process, main has to set Qt::AA_ShareOpenGLContexts before the QApplication exists. I want each browser window in its own process, so the App needs something that owns those processes. A member object in App, not a heap pointer, gives me "they end with the App" for free through destruction order. It is declared last, so it is destroyed before the other members. The App itself just calls open() with the start page.

The root-user refusal stays in front, unchanged. A process that fails to launch would otherwise fail silently, so the owner should signal failedToStart, and the App constructor turns that into an information message ("ブラウザーを起動できませんでした。"). Once frmBrowser is no longer included and built here, the attribute in main can probably go.

Tests should pin three things. Opening launches a process with the start-page address. A launch failure shows exactly that message. Destroying the App ends any running browser processes.